The shared test helpers expose a language-name lookup and a languages-block builder that only their own implementation uses. The privilege-dropping CLI test also loops over two unwritable-file cases that in-process tests cover. The helper interface should shrink and the CLI test should check only the exit status.

The helper header declares `locatedName` and `languagesBlock` next to `logHead` and the owner and other line sets. Inside the implementation, `languagesBlock` builds the "--- Languages ---" block, and it and `locatedName` look like internals of the expected-log construction. I want to remove both declarations, mark the definitions `static`, and move their doc comments onto the definitions so the explanation stays. Before I do that I need to search the test files for any other caller. If one exists, it either keeps a public entry point or has to switch to whatever the public helpers already produce.

`FilesThatNobodyMayWriteEndWithStatusOne` needs root to drop privileges. It resets the app and config folders and runs twice: once with a read-only working file and a pristine copy present, and once where the pristine copy cannot be made. The in-process tests probably already check each cannot-write message and the file contents in detail. So this test only needs to confirm what the real process adds, which is exit status 1. I'll keep a single scenario: a freshly prepared app folder that nobody may write. That scenario should still pin down the exact `cannotWrite("model.org")` output, no model.org on disk, model.rgn unchanged, the store touched, and nothing opened. Without the loop, the reset and permission-restoring steps go away.